The Line tab's iris and lens adjustments can be advanced by the wrong reply. Any reply that arrives meanwhile, such as a switch key or a raw command, can start the next step or end the adjustment. Each step should go on only on the camera's answer to the frame the tab sent just before it. Otherwise an adjustment can skip ahead, stall or run twice.

Today the chain in TLineTab advances on whatever reply gets decoded. AdjustmentStartAcknowledged fires on any digital zoom "OFF" acknowledgement as long as Trans_chk passes. The 0x46 reply sends 21 45 04 01 whenever Trans_chk passes. Any 0x48 sub 3 reply is taken as iris entry or exit. On the lens side, TEasyTab::lens_decode itself sends 21 46 when the state is "running" and calls LensAdjustmentOver when it is "over". The root cause is that a frame is fired with Send, and nothing records which reply belongs to it.

I'll send with context_.Request instead, keep the returned tag in startTag_, irisTag_, lensTag_ and pollTag_, and let a step go on only when context_.Answers(tag) holds. That means the header needs <cstdint> and four std::uint32_t members. Polling moves into the tab, so the interface changes from LensAdjustmentOver to LensAdjustmentReported(int state), and lens_decode just forwards r[4]. The tab clears startTag_ once it is consumed, and lensTag_ once the state is "over". A test should check that an unrelated reply arriving between frames changes nothing, and that only the matching answer moves the chain on.